The check for whether a byte continues a UTF-8 character exists twice. One copy is a private helper in the reply-trimming code, and the other is written out inline in the echo truncation. Both places cut text so that no character gets split. The duplication should go so that every caller shares one definition and the two cuts cannot drift apart.

The reply-layout file has a private IsContinuation in its anonymous namespace. KeptOfComment calls it to back off a cut inside the comment, and CutPoint calls it to step back at most kMaxContinuationBytes from kMaxReplyLength. The echo code repeats the same 0xC0/0x80 mask test inline when it trims to kLongestEcho. The logic is identical, so the fix is to give it one home. The characters header already holds small inline byte classifiers such as IsDigit and IsOperator, so I'm adding IsUtf8Continuation there with a comment on why it matters for cutting. I'm putting it in that header rather than exporting the local helper from this file. The echo file also needs to include that header. This file probably reaches the header already, since it uses IsDigit, but I still need to check that.

The behaviour should not change. The predicate is the same unsigned mask comparison, and the loop bounds stay as they are: kept > head, back < kMaxContinuationBytes, and end > 0. Tests should pin down cuts that fall in the middle of a multi-byte character. In those cases the trimmed reply and the echo should both end on a whole character, and pure-ASCII input should still be cut exactly at the limit.